On the console's Files page, Vantry operations get "/proc/self/fd/N" descriptor paths. Its error texts then carry those paths and have to be rewritten by text substitution afterwards. Vantry should work with the data directory's own paths, such as "/docs/a.txt", so nothing it names reaches outside the data directory and its messages show what the person sees.

Today each NamedEntry builds a descriptor path from its parent's held path plus the name. FilesWork::Use records pairs of a held path and the shown name. Then WithShownPaths searches error text for each "/proc/self/fd/N" and splices in the request's name. It has to skip longer descriptor numbers and special-case the data directory showing as "/". That is fragile string surgery. A better fix is to hand Vantry a file system rooted in the held data directory, installed per thread so other workers are unaffected. Vantry then sees "/"-rooted paths directly.

For that, DataDirectory has to expose its held root_ through a Root() accessor so FilesWork can build the rooted file system from it. NamedEntry::Path() then has no callers and goes away. Tests should pin down that error texts name "/docs/a.txt" and that the data directory itself maps to "/.".